Filling a grid with many rows is slow. Each added row changes the scroll range, and the scroll bars are redrawn at once every time. On some window systems that costs milliseconds per row. Text measurement also reselects the font for every call. Long fills should not stall on these repeated costs.

Right now UpdateScrollRanges sets the page quietly, but it sets the final range and page on both bars with redraw TRUE. A fill that grows the row total therefore repaints both bars once per row, even when nothing has changed. I'll pass FALSE to SetScrollInfo instead. I'll read the range and page of each bar before and after the update, and only when they differ invalidate the non-client frame: the window rectangle mapped to client coordinates, minus the client rectangle, redrawn with RDW_FRAME. A flag, m_bScrollBarsInvalid, stops repeated invalidation until WM_NCPAINT clears it. I'm not calling Invalidate on the whole window, because that would repaint the cells as well.

MeasureText selects the font through CSelectObject for every call. I'll leave the font selected in the measuring DC and remember it in m_hMeasureFont. I reset that member when the DC is recreated. ApplyFont must drop the measuring DC before it replaces m_GridFont so the DC doesn't keep holding the old font. Tests should check that the bars still end with the right range after a fill, and that measurements are correct after a font change.